The alarm count and "stable since" labels in the main window's status bar resize each time their text changes. The alarm count changes often, so the window lays itself out again at every change, which costs CPU each cycle. These labels should keep one steady size that still fits the widest text each can show.

Right now BuildChannelStatus adds stable_ and alarm_count_ to the status bar as permanent widgets and leaves them at their natural size. Every new text, such as "报警 1" becoming "报警 2", changes the size hint, and the window lays out again. During a long run the alarm count changes often, so that relayout keeps recurring. I plan to give each label a fixed size once, measured from its widest text: "报警 %1" with kChannelCount filled in, and "稳定于 00:00:00". I call ensurePolished first so the style sheet's padding counts in the size hint, then clear the text again and center it. Fixing the size once is simpler than eliding text or setting only a minimum width, because a minimum width still allows growth and relayout.

The test should apply a large alarm count and a late time, then check two things for both labels: the text's horizontal advance fits within contentsRect().width(), and minimumSize equals maximumSize.